The filter catalog already records which statistic chart each filter's condition belongs to, but not how that chart's values are computed. The per-filter chart computation still lives elsewhere, so a filter's chart logic is split from its registration. The catalog should hand back, per chart id, the filter's own value computation, so each filter keeps its chart logic beside itself.

Today a TFilterDescriptor carries Name, Order, Panel, Create and ChartId. ChartId only says which statistic chart the filter assistant charts for the condition. Whatever turns a draw into that chart's value probably sits in the statistics code, keyed by id. So adding a charted filter means touching two places, which is exactly what the catalog exists to avoid. I'll add a creator for a TFilterChart beside ChartId, defaulting to nullptr, and a FilterCatalog::ChartOf(chartId) that scans the registered descriptors. It returns a fresh chart for each computation, because some charts hold state across draws: the miss-tail chart remembers the previous draw, and the code-grade chart reads its grades from the parameter.

A factory function pointer fits the existing Create style better than a shared instance, and it keeps the descriptor a plain static. ChartOf must return nullptr both when no descriptor has the id and when a descriptor has the id but no chart, so the caller falls back to the statistics' own computation. The header needs FilterChart.h. Each filter with a nonzero ChartId (573, 602, 603, 604, 606) has to register its chart. The test should check that every charted descriptor has a Chart and that ChartOf finds it, and that ids like 21, 501, 601 and 802 give nullptr.